The command-line vehicle demonstration walks the main window through login, Read, clearing a fault, changing the idle speed, Write, a second Read and Save. It stops there. It never touches the printed service report, so there is no scripted, headless way to produce that report from a live module and check it. I want the demonstration to be able to finish by printing the saved document's full service report to a PDF file the user names, with every section and table included. If the report cannot be produced, the run should fail. Without this, report layout problems such as clipped or overlapping text can only be checked by hand.

Today main takes up to three positional arguments: user, password and idle speed, read straight from argv[1..3] with defaults "Technician", "service" and "950". After Save it prints "Document saved as …" and exits with 0 if no error box was raised. Printing is reachable only from the GUI's File > Print, through the ActionPrint action, which opens the print form modally. Nothing drives that form from a script.

I'll add an optional "--report FILE.pdf" that can appear anywhere among the arguments. Positional indexing would break as soon as the option comes first, so I'll scan argv. I take "--report" and the argument after it, make that a path with QFileInfo::absoluteFilePath, and collect everything else into a vector. A small lambda then returns either the i-th remaining argument or the old default. If "--report" is the last argument, the run fails with a clear message and the exit code is 1. I make the path absolute so the printed "Service report printed to …" line names the same file the caller passed, whatever directory the application is running from.

The printing itself should go the way a user goes: trigger ActionPrint rather than building the report directly. That way the test also exercises the menu action and the form. Calling form internals without the dialog would skip the part that might break. The form is modal, so trigger() blocks. Before triggering, I start a 50 ms QTimer. Each tick it looks for a visible TFormPrint as QApplication::activeModalWidget(). When it finds one, it stops the timer and ticks the calibration, curves, fault and monitoring boxes. It then presses ButtonSelectAll for the tables, calls BuildReport, saves with the global Report's SaveToPdf, and clicks BitBtnCancelPrint to close the dialog. I set a shown flag so a dialog that never appears counts as failure. A missing, hidden or disabled action also returns false before anything is triggered. I expect those member names and the global Report to be reachable from the form's header, but that still needs a check. Before printing I call main->TimerTimer() once, probably so the action's enabled state gets refreshed for the active document. Any new error box counted by the console dialogs also fails the step.

Edge cases: a nonexistent directory for the PDF makes SaveToPdf return false, and that is reported as a failed print. A file name with spaces has to work, because the whole argument is taken as the name. The header comment and usage line need updating for the new option.

The report itself also has to be readable. Text is measured on a 96 dpi surface, and hinted advances come out narrower than the printed text, so labels get clipped. The report code is moving to measurement at printer resolution, with text wrapping, page breaking that keeps headings with what follows them, and a picture scale. The grid image code should keep an over-wide corner label on one line inside its cell instead of letting wrapped lines run over each other.

Tests should pin this down. The program-on-bus test should run the installed vehicledemo with --report into a path containing a space and expect exit code 0 and the printed line. Reading the PDF's layout, it should find the section headings, "/IdleSpeed", the module's own values such as "950", and no overlapping words. It should find at least three pictures, each at 300 ppi or more. A bare "--report" should exit with code 1. A grid-image test should pin down that corner text stays on one line within its cell.